Importing bookmarks is too narrow and too fragile. The HTML reader only accepts files that begin with the exact Netscape document type, so exports from Google Bookmarks and hand-written lists are refused. Differences in spacing, letter case, quoting or lists left open lose entries from other programs' exports. Very deep folder trees, oversized titles, Firefox databases with repeated rows, loops or views, and a places file reached through a link can break the import or make it hang. I want every reasonable export read in full and every odd input to end promptly, with each bookmark keeping the top folder that decides its category.

Today a `Bookmark` carries a `folders` list holding the whole path, and each reader builds it. The Netscape reader is a hand-written tag scanner. It requires the literal `<!DOCTYPE NETSCAPE-Bookmark-file-1>`, keeps its own small entity table in `decodedText`, and tolerates little variation. The Firefox reader recurses through `collect` and stops at a depth of 200 as its only guard against a loop in the tree. Its query runs against whatever `moz_bookmarks` is, and the titles it reads have no length limit.

The full path is more than anything downstream needs. The category comes from the top folder, and the only other thing to know is which deeper folder a bookmark sat in, so it can be folded. I'll change `Bookmark` to hold a `folder` string plus a `deeperFolder` number, where 0 means it sits directly in the top folder. With that, no reader has to keep a path whose length grows with depth. Nesting 20000 levels deep then costs nothing per bookmark. The Chromium reader should fold anything past 200 levels into its top folder instead of failing.

For the HTML side I'd rather lean on libxml's HTML parser than keep patching the scanner. It already handles case, spacing, unquoted and single-quoted attributes, entities, and `DT`/`A` tags left unclosed. The document type becomes a hint rather than the gate: a file counts as a bookmark file when it actually holds a list of links. A plain HTML page with an empty `<dl>` must still be refused. Each open list carries its top folder, the innermost browser root and the deeper-folder number, and titles are cut to 1024 bytes as they are read.

For Firefox, I'll first check that both tables are real tables, not views. I'll cut the title in the SQL with `substr` to 1024 characters and keep only the first row for a repeated guid. I'll walk the tree with an explicit stack and a set of folder ids already walked, in place of recursion with a depth cap. The database layer also needs a time budget so a statement that never ends returns false. That guard probably lives in the sqlite wrapper, and I still need to look at how its progress handler should be set. A places file that is a link should be read with the log beside its target, so the snapshot code probably has to resolve the link before it looks for the `-wal` file.

In this test file, the `bookmark` helper and `PrintTo` switch to the new fields and every expectation is rewritten. Paths like Work/Deep become "Work" with deeperFolder 1. The tests should pin down these behaviours:
- Real exports from Chromium, Internet Explorer 11 with CRLF, Safari, Google Bookmarks without a doctype, Delicious, Pinboard in lower case with open lists, Shaarli, buku and a messy hand-written file are each read whole, including tags and entities.
- Two new cases are added to the format check.
- 20000 HTML levels and 300 Chromium levels both keep L0 with the expected number.
- In Firefox, a linked database is read correctly.
- A keyless table with duplicate rows and a self-parented folder yields each bookmark once, and a 3,000,000-character title comes back no longer than 1024.
- A recursive view makes `read` fail, and a direct `count(*)` through `SqliteDatabase::open` returns false instead of running forever.

Elsewhere, the command-line import tests gain checks on address schemes, library names and non-regular files. Those are separate concerns that move along with this work.